When a hand-written option file has a region section with no label, the region comes back labelled "O", the default region's label, even when its elements are something else, such as steel. The label should instead be the region's element symbols joined, as the element dialog writes it, so the file reads the same as one the dialog saved.

Today ReadRegion fills the missing Z, symbol, name and table data of each element through FillMissingElementData. A missing label, though, stays at whatever the region started with, and for the default region that is "O". A file that leaves out the label but lists Fe, Cr and Ni therefore shows a region called "O", which is misleading. I only want to derive the label when the section exists and has no label key. A present but empty label is the file's choice. If the section itself is absent, the region is the default one, and its "O" is right. The derivation has to run after FillMissingElementData so that the symbols are already filled in, and it should join them the way the dialog does.

The ReadOptionFile comment in the header needs to say this too. In the element-fill test, I'll check that the first region's label equals the element's symbol in every case, whether the file was saved or not.